When a scan finds a file to clean, only its size is kept. If the file is rewritten before the clean runs and its size stays the same, the clean still removes it. A file changed since the scan should be left alone.

AcceptFile fills an item from the run, the prefix and the WIN32_FIND_DATA entry: category, selected flag, size, name and folder. The size is the only thing the clean can later compare against the file it opens. A file that is rewritten to the same length passes that check, even though it is no longer what the user saw in the list. The entry already carries ftLastWriteTime. So I keep it on the item the same way as the size, with no extra open or query per file during the walk. I convert it with FileTimeToSystemTime into a new item.written field. The clean side then has to compare it together with the size.

Other parts need work too. The item struct needs the written member. The clean code needs to read the open file's last write time, convert it the same way, and skip the item on any difference. The folder_walk and handles includes move from scan/ and util/ to fs/, and that needs the build to follow. A test should rewrite a scanned file at the same size and check it is kept. It should also check that an untouched file is still removed.